The chat window reaches into the main form for everything. That covers settings, the profile name, the highlight list, named colours, language strings, the current nick, the activity flag, beeps, balloon hints and whether the application is active. Because of this it cannot exist without one global main window, and it cannot belong to a particular server connection. Each chat window should instead work against the connection it belongs to, that connection's profile and its user-interface services. This lets several servers keep their own nick, activity state and settings. The adding of text lines, with its highlighting and notifications, must behave exactly as it does today.

Right now every TMDIChild holds an m_main pointer to TMainForm, and AddLine goes through it for almost everything. It reads the settings store and the profile name from m_main->Settings and m_main->Profile.Name. It gets the highlight list through Profile.ReadSetting and the highlight colour through NamedColor, and Lang supplies the balloon texts. CurrentNick supplies the nick used for nick highlighting. On the UI side it calls ApplicationActive, TrayIconVisible, ShowBalloon and PlayBeepSound, and it writes the NewActivity flag. So one window's text path mixes three concerns: per-connection state, per-profile configuration and application-wide UI.

The constructor is moving to take a TServerConnection and a ChatHost. From the connection it keeps three references: m_connection, m_ui (connection.Ui) and m_profile (connection.Profile). The host handles registration and owns the MDI area. In AddLine each use of m_main goes to whichever of those owns the concept. Settings and profile data go to m_profile: Store(), Name, ReadSetting, NamedColor and Lang. CurrentNick and NewActivity go to m_connection, because they are per server. ApplicationActive, TrayIconVisible, ShowBalloon and PlayBeepSound go to m_ui. I could hand each window a pointer to a narrower interface on the main form. Splitting by owner is better, though, because it matches how the connection object is already laid out. The NewActivity flag then also becomes per connection rather than global.

The guard at the top needs care. Today it returns when m_main->Settings is null or the window is closing. The new check is m_profile.Store() being null. Store() has to report an absent settings store the same way, or AddLine will dereference null while settings are still loading. Keeping the profile name as a reference into m_profile.Name holds up as long as the profile outlives the window. The connection owns the profile, so that probably holds, but I should confirm that windows are destroyed before their connection. The order of operations in the highlight loops stays as it is. The highlight entries are still scanned in reverse, the colour is still set before the flash check, and the nick branch still shows the balloon before it sets NewActivity and beeps. Later matches keep overwriting lineColour.

The final activity notification still tests !NewActivity before it sets the flag. That flag now lives on the connection, so a burst of activity on one server no longer suppresses the balloon for another. That behaviour shift is intended under per-connection ownership, and it should be noted.

Other code has to change alongside AddLine. The include of the main-form header gives way to the server connection and server windows headers. The other chat window sources, for menus and the input line, need the same substitution. There ProcessCommand, ChatWindows, IsIgnored, Prefix and ModeNames go through m_ui or m_connection. RunPasteFilter and ReportInputError take the connection instead of TMainForm. The nick list model gets a connection and host in place of UseMainForm. Every place that constructs a TMDIChild needs updating to pass a connection and host, and I still need to find them all.

A test should build a window against a stub connection whose Ui reports the application as inactive, with the tray visible. It should then check four things. A line that contains a HighLightList entry gets the Highlight colour, and with FlashHighLight on it triggers a beep and a balloon and sets the connection's NewActivity. A nick match requires non-letter neighbours. A missing settings store makes AddLine a no-op. Activity on a second connection is not suppressed by NewActivity already being set on the first.